Surveying many boards at once is slow, and it gets slower as the network grows. Today a batch keeps only a fixed number of requests outstanding. Each one waits its full timeout before it is retried, so one silent board holds up the others, and callers have to choose a parallelism number.

Wanted: ask every board in a batch as fast as the network can take it. Only boards that stay silent should be asked again, with waits that adapt to how quickly the other boards actually answer. When an answer may have been lost to overload on this PC rather than by the board, the board should not lose a retry for it.

Right now `requestMany` takes an `inFlight` count. It queues the distinct boards in a `Batch` and starts at most that many; `startNext` starts more as others finish. Each `Pending` has its own `QTimer` that fires after `timeoutMs`, and `attempt` resends until `retries` runs out. So the time a sweep takes grows with boards ÷ inFlight × timeout whenever boards are silent. Every caller also has to pick `inFlight` and pass it down, as `backUp` does with its `parallel` argument.

I want to drop the window altogether. Every board of a batch goes out as soon as a pace allows. I'll use a token bucket: a burst of `PaceBurst` boards, then `PaceBoardsPerSecond`, set at 10000 so that three command ports come to 30,000 frames a second. Boards waiting for tokens sit in a `toSend_` deque, and a single `pumpTimer_` refills and sends. I could have kept the window and only raised it, but the window is what couples silent boards to answering ones. A rate limit protects the network without that coupling, and it removes the parameter from the API.

Per-request timers also become a problem with thousands of boards. Instead, each batch keeps an `asked` deque of (sent at, board) pairs in send order, and one `checkTimer_` looks only at the front entry, which has the earliest deadline. Entries for boards that have already finished or been resent are simply skipped as stale. How long to wait adapts: once any board in the batch has answered its first frame, the wait is `WaitFactor` times the slowest such answer, clamped between `WaitFloorMs` and `timeoutMs`; before any answer arrives, it is the full timeout. Only first-frame answers count toward the slowest answer, because an answer after a resend can't be matched to a particular send. For the same reason, an answer to an earlier frame must still be accepted after a resend. `Pending` needs to record `sentAt`, how many `sends`, and whether it is `queued`.

Drops are the edge case that matters. If the link's drop counter has gone up since a board was last asked, its reply may have died in our own socket buffer. I'll store `dropsAt` when sending. On timeout, if the count has moved, the board is asked again without using up an attempt, at most `MostAskedForDrops` times, so a link that is dropping steadily can't keep it looping forever. The survey report should say how many datagrams were lost during the run, which means `Report` needs to read `link.dropped()` before and after. I'll expose `link()` on the client for callers like that. `attempts` now starts at 1 and counts against retries.

The existing settling/wake logic stays. Boards that are busy or still settling wait in `batch->waiting`, and `wake` takes them on once they are free. The batch finishes when its `running` count reaches zero and `waiting` is empty, which `endIfDone` checks. I'll keep `batches_` as the list of unfinished batches so `wake` can scan it. Every caller of `requestMany` loses its `inFlight` argument, and `backUp`'s `parallel` parameter goes with it. The other call sites still need a look.

For tests, the two-batch case should still deliver one `done` per distinct board and two `finished` calls. A data-driven test should give each board the frame number it answers on. It should check that boards which answer immediately get exactly one frame, that silent boards get 1 + retries frames, and that a board answering on its nth frame gets exactly n. With zero retries and a nonzero drop count, silent boards should still get a second frame, and a board answering on its second frame should be reported as answered. The timeout should be set large (2000 ms) so that the adaptive wait, not the timeout, is what drives the resends.